The updater has a few rough edges. When the operator leaves while the server is slow to answer a listing or a file's details, the check waits on the server's time-outs and then reports a failure, when it should stop promptly as an interruption. A server that sends more bytes than announced is cut off, but the message does not say so. When the old program cannot be kept as the backup, the dialog omits the reason. Worst, if the clean-up after a confirmed update is cut short, the next check can undo that update and put old files back under the program that is running.

Today, `Interrompe` only sets `fInterromper`, and `Executa` checks that flag between steps. A request that is already waiting on the server, such as the details of the remote archive, runs until the FTP time-outs fire. When it then throws, the catch hands the text to `Falha`, so the operator who left gets an error dialog instead of `raInterrompida`. The FTP client is gaining its own interruption flag, which gives up a request between two polls. I need to clear it at the start of `VerificaAtualizacao` so an earlier interruption does not kill the next check, and `Interrompe` will set it. In `Executa`, the catch around listing and details has to look at `fInterromper` first, disconnect, and return `raInterrompida`.

The download progress callback returns `IdFTP1Work(n) && n <= entrada.Tamanho`. That stops an oversized transfer, but the stop looks like any other abort, so the operator probably sees a generic cut or an interruption instead of "the server sent more than it announced". I will record the overrun in a local `excedeu` flag that stays set once tripped. I also set it when `recebidos` ends above `entrada.Tamanho`, in case the client reports the total only at the end. Then I throw `kFtpDownloadExcedente`. In the catch, an overrun without an interruption goes to `Falha` with `kErroDownload` and that message on its own line. If the operator also asked to stop, the interruption still wins, so leaving never produces an error dialog. The existing `recebidos != entrada.Tamanho` check stays for short downloads.

When `TrocaBackup` fails, the catch drops the exception and passes only `kRenomearAplicativo` to `desfaz`. I will append a newline and `Texto(e)`, as the other steps already do. The failure table in the test then has to expect the refused operation's text after the heading.

The serious one is after the new program starts. `SemFalha` runs `instalacao.Confirma()`, then `limpa()` removes the staging folder. If the disk refuses the confirmation line, or the folder removal stops partway, the staging folder keeps its journal. The next check would read it as an unfinished installation and undo it, bringing old files back under the running v2. A folder with no journal is never undone, so I will remove `TInstalacao::kDiario` from the staging folder in its own `SemFalha` right after `Confirma` and before `limpa`. Once the new program runs, the worst case is leftover files, never a rollback. Removing the whole folder earlier would not do, because that is exactly the step that can be cut short.

Tests should pin these down. With "Acrescenta" and "RemovePasta" refused once a process has started, the update returns `raAtualizado`. A fresh `TAtualizacao` then gives `raSemAtualizacao`, the program prints v2, the data file matches, and the program folder holds only "dados" and "prog". For interruptions, the fake FTP throws `kFtpInterrompido` from listing and details when interrupted, and the real client gives up waiting on a server that never greets. The backup case needs its fuller expected message.